Some statements in the atomic-file tests and the quick-save tests do not match the project's formatter. Examples are a wrapped EXPECT_EQ that fits on one line, an ASSERT_TRUE broken at the wrong place, and a trailing comment that is out of alignment. Running the formatter over these files makes noise. The goal is for the test files to pass a formatting check unchanged, with no change to behaviour.

The atomic-file tests have a few statements wrapped in a way the formatter would not choose. The EXPECT_EQ on Names(dir.path()) in ProtectedAndSpecialTargetsAreRefused is split over two lines but fits on one within the column limit. The ASSERT_TRUE call to WriteFileAtomically with ExistingFile::kKeep is wrapped after the error argument. The formatter would instead break right after the opening parenthesis and put all the arguments on one line. In the quick-save tests, the "// a folder" comment does not line up with the "// a dangling link" comment below it. The check() calls in RunFullDiskNight also break their strings and vectors at odd points.

I would rather apply the formatter's own output than reflow these by hand, so that a later format run leaves the files alone. Only whitespace and line breaks change. The expected vectors, the message text built from "Saved " and "Unable to create file ", and the ExistingFile::kKeep argument all stay the same, so the assertions behave exactly as before. No new test is needed. The existing tests should still pass, and the formatter should report no changes for either file.